The YouTube sharing tests each build and wire up the same widgets by hand before they can exercise YouTubeSharingErrorHandler: a start button, an error label and a user label, each created separately, held in its own member and handed over through its own setter. The auth logic test and the error handler test repeat this boilerplate, so a change to what the handler needs means editing every test. I want that setup to live in one shared test helper so each test gets the handler's widgets in one step, and the tests read more simply without changing what they check.

Right now TestYouTubeAuthLogic holds three unique_ptr members, startButton, errorLabel and userLabel. In init() it makes each one and passes them to the handler through SetStartButton, SetErrorLabel and SetUserLabel. TestYouTubeSharingErrorHandler does the same work through a GiveWidgets helper. Its cleanup resets all three widgets separately, and its destroy case resets them one by one inside braces. Both files include QLabel, QPushButton and <memory> only to support this. The wiring is identical in both places, so any change to the handler's widget needs has to be made twice.

I plan to move this into one shared test-support type, TestSupport::ErrorHandlerWidgets, declared in ProtocolErrorWidgets.h. Its constructor takes the handler, creates the three widgets and hands them over, then exposes them as public members startButton, errorLabel and userLabel. Each test then keeps one unique_ptr to it. In the auth logic test init() comes down to a single make_unique after the errors handler exists. The assertions become widgets->errorLabel->text() and widgets->startButton->isEnabled(), and I leave their expected values exactly as they are. The error handler test changes the same way: SubStyle reads widgets->userLabel, cleanup resets widgets, and the "destroy" case is one widgets.reset(). In that case the handler loses all three widgets at once, as it did before, so the logged kMissingWidgetLines expectations should not change.

Order and lifetime matter. The helper holds a reference to the handler, so it has to be built after the handler. In the auth logic test the errors member is declared before widgets, and I'll keep it that way. In the error handler test's cleanup the handler is reset first and widgets second, which matches the old order, and I'll leave that. One thing I still need to confirm is whether the helper's destructor touches the handler. If it does, any test that destroys the handler before the widgets needs a second look, because the helper would then be calling into a handler that no longer exists. I expect it doesn't.

I also want to inline the auth test's Record() into init(), with a short comment saying every announcement is recorded. init() is its only caller, and leaving a tiny private helper next to the new widgets member buys nothing. The connected lambdas and the announced format are unchanged, so every QCOMPARE on announced holds as before.

I could turn the error handler test's setup into a base fixture class, but QtTest fixtures don't share slots cleanly, and the two test classes have different surrounding members. A small composable object that does the wiring on construction is simpler, and tests that need custom wiring can still skip it. The same cleanup runs through sibling tests: the sign-in test drops its Browser struct for plain members, and the upload tests switch to CallNames(). I don't need to change those here beyond staying consistent with them.

To verify, I'll check that the profile-invalid path still shows kRestricted and enables the start button, and that answering the profile clears the error label. In the error handler suite, the stale-widget refresh cases, the missing-widget logging and the destroy-versus-fresh-handler rows should all still pass unchanged. Any failure there means the helper wires something differently from the old setters.